The mutex that serializes output refills and played-position queries is private to the output state, so other parts of the audio code cannot hold it. Code outside the output module needs to coordinate with the refill and with played-byte queries. It should be able to take the same lock so these operations stay mutually exclusive.

Today AudioOutputState owns a std::mutex, commented as covering a whole refill and GetPlayedBytes. refill() locks it after resetting output.regions, and it holds it across the cursor-reading loop. GetPlayedBytes() locks it before asking the device for its play cursor, and it returns lastPosition if the device is missing or the query fails. Because the mutex is a member of a file-local state object, nothing else can join that critical section. I want the lock to be reachable from other audio code. So I am moving it into its own small header, audio/output_lock.h, exposed through an accessor, OutputLock(), that returns the mutex. I am not adding a public wrapper function to this module, because a shared accessor lets callers lock directly without depending on the whole output state.

Both lock sites switch to the accessor and keep their current scope. The accessor probably wants a function-local static, so that initialization order across translation units is not a concern. Other modules that now take this lock still need a look for ordering against their own locks, to rule out deadlock. A test should pin down that a holder of OutputLock() blocks both refill() and GetPlayedBytes().